Writing the sync record fails too easily on Windows. The record is written to a temporary file and then swapped in, but Windows refuses that swap while another process holds the record open: the host's plug-in reading it, an indexer, or a virus scanner. Today that refusal, or a temporary file that cannot be created, makes the write fail with an error in the log, so the host is never told to read the new record. A brief hold by another process should not cost a sync. The write should only fail, and log why, when the new record truly cannot be put in place.

Today `WriteSyncRecord` writes a temporary `_mod.sync.tmp` and renames it over `_mod.sync`. The existing test treats every step the same way. A failed open, write, close or rename each returns false, keeps the old record, removes the temporary file and logs "cannot create", "cannot write", "cannot close" or "cannot replace". For write and close of the temporary file that is right. For the rename it is too strict. Windows refuses the replace whenever any other handle holds the target, whatever that handle shares. Other processes hold the record as a matter of course, so a sync can be lost just because something glanced at the file.

I want the file layer to tell a refused replace apart from other failures. `MoveFileReplacing` should return a `MoveResult` of `kMoved`, `kRefused` or `kFailed` instead of a bool. The record writer then retries the rename. If the holder does not let go, it removes the temporary file and writes the record in place: it opens `_mod.sync` for update, writes, cuts the file to its new length and closes it. Cutting needs its own call, `CutFileHere`, and a `kTruncate` kind in `FileCall` so the hook can fail it. The file I/O test under Wine should show that a held file still accepts an in-place write and cut, and that the rename goes through once the reader closes.

Why not just retry longer, or copy over the target? A holder that stays open defeats any retry. Writing in place works against a reader that shares write access, which is what the Wine test checks. Writing in place gives up atomicity, so I only fall back to it when replacing is refused. The cut matters: the old record can be longer than the new one (600 bytes in the test), and leftover tail bytes would corrupt it.

Edge cases follow. If the record does not exist yet, the in-place open for update fails. A second, fresh open then creates it, which is why the failure case counts two opens. A temporary file that cannot be made at all, say because a scanner still holds the one removed last time, should also lead to an in-place write and not a failure. So should a stale temporary file left by a crash. How the current code meets a leftover temporary file still needs a look. Only when the in-place path also fails, at open, write, truncate or close, does the call return false and log "cannot replace". A successful fallback logs nothing.

The tests pin this down. A single refused rename must still replace the file, so its inode changes. A rename refused every time must leave the same inode with exactly the new text and no `.tmp`. A custom hook refuses every rename and then, after the temporary file's removal, fails the chosen in-place call. That covers the false result, the absent `.tmp` and the logged reason. The old combined test shrinks to the write and close failures of the temporary file.

While I am here, I also want a test that pins down the narrow encoding. Each code unit up to U+00FF becomes its own byte, including 0xFF, which some readers take for end of file. U+0100 becomes '?'. The test covers both the project path and a material name.